Text checks such as numeric strings, interface names, UUIDs and custom app IDs run through regular expression engines: POSIX regex in the validators, and std::regex for app IDs in two controllers. A pattern matcher can recurse once per character, so a long input from outside may exhaust the stack and crash the process. These checks should scan each text in a single pass, with exactly the same answers as today: one or more allowed characters and nothing else, with zero bytes and trailing newlines rejected. App ID validation should be defined in one place.

Today `regExpMatch` compiles a POSIX extended pattern on every call, runs `regexec` and logs the outcome. It returns false for any text that contains a zero byte, because the C matcher stops there. `isNumeric` uses it with `^[0-9]+$`. `isValidInterfaceName` checks the length against `MAX_INTERFACE_NAME_LENGTH` and then uses `^[a-zA-Z0-9_-]+$`. `isValidUuid` requires a size of exactly `UUID_LENGTH` and applies an unanchored 8-4-4-4-12 hex pattern. Because the pattern spans 36 characters, the length check is what effectively anchors it. Separately, `CustomAppsController::isValidAppId` and `CommandController::appInstall` each build their own `std::regex` for `^[a-fA-F0-9]+$`.

The problem is the engine, not the patterns. Backtracking matchers, std::regex in particular, can recurse per input character, and these texts come from clients. A long enough app ID or interface name could overflow the stack. None of these rules needs a regular expression: each is "a non-empty run of allowed characters". I can express that with a small template, `isRunOf`, which takes a per-character predicate and requires a non-empty text in which every character passes. That is one linear scan with no recursion. I also considered keeping the regex calls behind an up-front length cap. That would still leave the two std::regex sites, and it would tie correctness to a cap that has to be chosen per call site.

The predicates come from helpers already in the file. Digits use the existing `isNotDigit`, negated. Hex uses `hexValue(c) >= 0`. Interface characters are `isAsciiLetterOrDigit` plus `_` and `-`. I add a public `isHexDigits` so app ID validation has a single home. `CustomAppsController::isValidAppId` then calls it, and `appInstall` calls `isValidAppId` instead of carrying its own copy of the pattern. For the UUID, I first check the length, then require `-` at offsets 8, 13, 18 and 23. I copy the text, replace those four dashes with `'0'`, and require the rest to be hex digits. That reproduces the 8-4-4-4-12 shape with the same predicate.

Edge cases need care so behaviour does not drift. The empty string must still fail, which the non-empty check in `isRunOf` covers. A trailing newline must fail, and it does because `\n` is in no allowed set. Zero bytes were rejected explicitly before. Now they fail simply because no predicate accepts `'\0'`. For `isAsciiLetterOrDigit` that rests on `base64Chars` holding no zero byte within the first `BASE64_LETTERS_AND_DIGITS` entries, which is probably true but worth a glance. For UUIDs, the cases that matter are a dash replaced by a digit, a stray dash among the trailing twelve, and an embedded newline or zero byte at the end.

Beyond that, `regExpMatch`, its constants, `REGEX_ERROR_TEXT_SIZE` and the `regex.h` and Logger includes all go, and the header declaration is replaced by one for `isHexDigits`. The per-match debug logging disappears with it, which is acceptable for pure predicates. The `<regex>` includes in both controllers can be dropped. The controller that validates app IDs needs the validators header, and the command controller needs the custom apps controller header. The existing tests that call `regExpMatch` directly, for unanchored and non-compiling patterns, have no meaning anymore and should be removed. The `using` declaration in the tests has to change too.

Tests should pin down `isHexDigits` on mixed case and the full digit set, and reject the empty string, `g`, a `0x` prefix, embedded spaces, a trailing `\n` and an embedded zero byte. The UUID test gains the dash-position, trailing-dash, newline and zero-byte cases. The existing `isNumeric` expectations stay as they are, to show the rewrite did not change answers.